Several test helpers exist in duplicate across the test code. The Pictavo registration tests have their own copy of the process-snapshot lookup and of the "path of the running test executable" routine, and the server-process helpers have a third near-identical lookup. Any test executable should be able to list running processes by program name and get its own path from the common test support code, so the copies can go.

Right now childScenarioCommandLine builds its command line by calling GetModuleFileNameW into a 32768-character buffer and resizing it. binDir in the shared support code does the same, and the registration test has a private selfPath. Meanwhile processIdsNamed lives in the server-process helpers, and the registration test keeps its own processIds that returns a std::set. I want one ownPath in the support code and I want processIdsNamed declared in TestSupport.h. Every test executable already links that code, so childScenarioCommandLine can just call ownPath.

I am keeping the vector return type that the server-process code already uses, not the set. Callers that need a before/after difference, like the camera-road test, can do a linear std::find, since these lists are tiny. The comparison stays case-insensitive through lstrcmpiW, and a failed snapshot still gives an empty list. This file needs tlhelp32.h now, and the other files can drop it. The server-process source then includes TestSupport.h, and its header no longer declares the function. No behaviour changes: the child-scenario and camera-road tests should still pass unchanged, and in particular the camera-road test should still find exactly one started Pictavo process.